Classifying a script command should give the catch-all "other action" kind only to a command whose action no row names. Today any table row with an empty action works as a wildcard and can claim such commands first, so the command gets the wrong list text.

Today `Fits` skips the action comparison whenever `kind.Action` is empty, so such a row matches a command with any action. It then only applies the row's own field test. The struct comment says empty means "any action no row names", but `Fits` is called row by row in `KindOf`. That means an empty-action row ahead of a named row it overlaps with would win for actions it was never meant to cover. The catch-all meaning is already provided separately: `KindOf` returns `kKinds.back()` when nothing fits. So the wildcard inside `Fits` adds nothing for the last row and only adds risk everywhere else.

I'll make `Fits` always compare the action with `EqualsIgnoreCase`. An empty row action then matches only a command whose action is empty too. The fallback in `KindOf` becomes the one place that handles unknown actions, and I'll note that there in a comment. The struct comment also needs rewording, so that an empty action is meant only for the last row. I still need to check the table for any empty-action rows other than the last and whether any of them relied on the wildcard. Tests should cover three cases: an unrecognised action lands on the last kind, each named action still reaches its own row, and a command with an empty action gets a sensible kind.